The trace code ends the whole process with status 1 whenever a formatted line is longer than kTraceLineMax. That makes the overflow path untestable without death tests, and it ties a utility to a launcher policy. The launcher should still exit on overflow. Code that uses the trace without the launcher should just lose the line.

Today ut_prod measures the formatted length. If it is above kTraceLineMax, it writes "UTRACE BUFFER OVERFLOW!!!!" to standard error and calls utlExitProcess(1) on the spot. The unit test has to use EXPECT_EXIT for both cases: a too-long argument, and a longest argument that goes over only once formatted. The policy of ending the launch belongs to the launcher, not to the trace. So I want the trace to print the message and then call a registered handler. With no handler it drops the line and returns, never writing it. launcherMain registers a handler that calls utlExitProcess(1) before it traces anything. That keeps the launch's behaviour as it is.

The handler can be invoked on any tracing thread, a signal handler included, so I store the pointer in a std::atomic and only load it at the overflow. The header comment for kTraceLineMax needs updating, and a new declaration needs its own comment. Tests should check three things. First, both overflow cases print the message twice and run the handler twice. Second, the trace file stays empty. Third, the handler is reset to null afterwards. An end-to-end test should check that a long config line ends the launch with status 1, with only the overflow message on stderr, after the earlier lines are traced.